The shader limit check undercounts texture reads in loops whose turns it cannot work out. It treats every such loop as one the driver keeps, so it counts one turn. The driver often folds what the check cannot: a condition in brackets or negated, `&& true`, `count * 0`, a structure field, a step written as a function call, or an if around a counter reset. It then unrolls the loop, and a shader passes the check but fails on the device. When in doubt, such loops should count as unrolled. Only bounds that surely vary, such as uniforms, inputs and values made from them, should keep a loop at one turn.

Today, a loop whose turn count the measure cannot derive costs one turn. That covers an unknown bound, a counter moved in the body, a counter set by a call under an if, a vector component with an unknown start, and a bound assigned only inside an if. The rule assumes that if the check cannot count the turns, the driver cannot either. That assumption is wrong. The driver inlines functions, folds `!(i >= 32)`, drops `count * 0` and `count - count`, reads `s.n` from `S(32)`, and may fold the condition of an if around `i = 40`. Each time it does, it unrolls up to its limit and the sample count reaches 32 where the check said 1.

I want to flip the default. A loop is kept at one turn only when I can show the driver cannot count it either. That means its condition compares a value that surely varies, or its counter starts at such a value, steps by one, or is given one. Anything else counts the turns the driver would unroll. "Surely varies" needs a careful definition. It covers an input (varying, in, attribute), a uniform or part of one, a texture read, a conversion or built-in applied to those, arithmetic mixing one with constants, two uniforms together, and a local initialised from such a value with nothing able to bypass the assignment. I plan to record this as a `varies` flag on variables and carry it through `ShaderFolded`. I also want to cap how deep conversions are followed, so the recursion stays shallow.

Globals are the tricky edge. A translator's main often assigns `n = int(vn)` after the function that reads `n` has already been measured. I will collect globals every assignment gives an input, drop any that have an initializer or another assignment anywhere, including `n++` or `n = n * 2`, and read the shader again with that set known. Only the pure case should stay at one turn.

Doubt also affects loops that may end early. A break, or a bound from a parameter, means the rows might turn fewer times, so the driver might unroll the inner loop instead. For nested rows of 32 reads with a break, I count as many rows as a row's sure cost lets the driver unroll, or as many as hold the reads it could make, whichever is larger. In the test that gives 13 × 32 instead of 1024. A maximum costs no extra instruction per read where a sum costs one, so that variant gives 26 × 32. Dependency chains should follow the same rule: a break counts no more turns than rows without one, 4 + 13 × 40. A counter reset under an if counts the turns its steps make, 3 + 4 × 40. Counters starting at `-n` from a call add no run through their turns.

I considered widening the folding so the check counts these forms exactly. But the driver's folding is open-ended: calls, structures, algebraic identities. Chasing it would never be finished, while biasing toward the larger count keeps the check conservative. The cost is overcounting some loops the driver actually keeps, which I accept.

The tests should pin both sides. On the unrolled side: each spelling the driver may fold gives 32, and the previously-1 cases (counter moved in the body, set by a call, a component from an unknown start, a bound assigned in an if) now give 32. On the kept side: a uniform's arithmetic, a conversion of a uniform, two uniforms, a local from a uniform, and a start of a uniform still give 1. The global cases and the doubt-row counts above belong in the tests too.